The diagnostics redirect helper that tests and benchmarks use to capture or silence diagnostic output is still named at global scope. The project's helpers should live under the walkforge namespace, so the helper stops polluting the global namespace and cannot collide with other code. Every test, fixture and benchmark that uses it should keep compiling and capturing messages exactly as before.

Right now every caller writes a bare diagnostics_redirect, whether inside a test body, as a fixture member like redirect_ or redirect{messages}, or in a benchmark main that points it at a null stream. Once the type lives in walkforge, those unqualified names no longer resolve. This Sop test file has three uses: the obsolete Bdd_sop array form, the Tdd tree with no manager, and the literal-list warnings. I qualify each one as walkforge::diagnostics_redirect. I don't add a using-declaration, because that would put the global spelling back and undo the point of the move. I don't need to check for a using-directive either, since an explicit qualification works whatever directives are in scope.

The same edit is needed in every other file that names the helper. That includes the captured_diagnostics support class, the Ops fixture, the loader and round-trip fixtures, and the benchmark. I still need to search the tree for any remaining unqualified uses. Behaviour doesn't change, because these are scoped RAII guards that restore the stream when they go out of scope. The existing assertions on messages.str() already pin down the captured text, so a clean build plus passing tests is the check.